A save at a chosen size can write a file a pixel smaller than the Save Size dialog showed. For example, a 600 x 400 photo saved at width 100 comes out 100 x 66 instead of 100 x 67. The file should have exactly the two numbers the user accepted.

Today processJob passes the job's outputWidth and outputHeight to computeOutputGeometry as maxWidth and maxHeight, so they are treated as limits. The geometry scales the chain's size down to fit, keeping its aspect, then truncates to whole pixels. The dialog instead rounds the other side to the nearest pixel. That mismatch loses a pixel: 600 x 400 fitted to width 100 gives 66.7, which truncates to 66 where 67 was shown. Re-rounding inside the limit path would not fix it, because the view and a save at the chain's own size depend on that path truncating. So I'm setting an exact-size option in GeometryOptions and turning it on here. With it set, both sides are taken as given. The drawing fills them at one scale without stretching, and any overhang of about a pixel is cut evenly from both sides. When only one side is given, the option should have no effect, so that side still limits the size with aspect kept. A job with 0 x 0 still means the chain's own size.

The RenderJob comment and the dialog comment need updating to say the file has exactly the dialog's size. Tests should cover the geometry cases: a plain photo, a rounded-down width, portrait and tall thin sources, a 16:9 crop, and a border. For each, they should check the exact width and height, that the drawn picture has that size, and that the scale matches the side filled whole. They should also check that the same numbers given only as a limit still truncate. A save test should confirm the written file's dimensions match what the dialog showed.